In Classic layout, text boxes stay put when the canvas is resized and no longer line up with the photos underneath them. Also, when the photo count changes, the selection overlays keep showing on cells that no longer exist. Texts should follow the layout, and stale overlays should go away.

Right now LayoutClassic's Relayout case computes a new root area from ContentArea, lays out splitRoot into it, and stores that area as classicArea. Any text panels keep their old coordinates, so after a window resize they drift away from the photos they were placed on. I want to scale the texts from the previous classicArea to the new area before classicArea is overwritten, because the old value is the only record of the frame they were placed in. The same helper is being used for Grid and Free, so Classic should behave the same way.

In CountChanged, selectedIndex is already reset to -1, but an adjust or text overlay that is still visible would point at a photo the replanted split tree may have dropped. I hide the overlays first, then reset the selection. A test should resize a Classic canvas holding a text and check that the text scales proportionally. It should also change the count while a photo is selected and check that no overlay stays on screen.